The Qamm table window runs the bearing-capacity sweep itself every time it is opened. On activation it resets the project's Qamm extremes, recomputes the water depth and streams cells into the view as they are computed. On close it zeroes the Qamm grid. As a result, opening or closing a table changes project results, and the table cannot simply show what was last calculated. The table should be a read-only view: activation shows the results of the most recent sweep held in the project, in one refill, and closing leaves every result untouched.

Today TableForm takes an optional SweepRunner, a callable given the mutable ProjectState and a CellListener. Before the first cell arrives, activate hides the host, builds the headers and caption, and calls the view's centre and begin. It also resets Result.QammMax to 0 and QammMin to 10000, and sets WaterDepth from the selection text: "150" becomes 1.5, and with no water table it becomes kUnbounded. Then it runs the sweep, and cellReady fills cells one at a time before end. When the range exceeds the grids, the sweep is skipped. closeClicked zeroes the whole QammGrid and leaves NcGrid and the other grids alone. So a view mutates the model it shows, and what a table displays depends on the form, not on the project.

The root cause is that the form owns the computation. I want the sweep to live with the engine, run where the project decides, and record its extent in state.Result.Widths and Depths. The table is then built from the state alone. It computes the table size, gives up if the size does not fit the grids, lays out headers, and copies QammGrid cells for n below Depths and k below Widths into rows n+1 and columns k+1. The form can then take the state as const, which the other test file already relies on when it passes a const ProjectState. I considered keeping the runner hook and feeding it a stored grid. That would keep the incremental listener path alive for no caller, and it would still let activation write to the state.

There are edge cases. A width range that ends between steps has one more header column than Widths. That last column must stay empty, and since only cells within Widths and Depths are copied, it does. Values written into the grid outside the extent, like the {3,0} and {0,2} test cells, must not appear. A range beyond the grids, 1000 widths in the test, still gives a 1×1 empty table. At 201 widths the table has 202 columns once a sweep has run. Stale grid values past a smaller rerun are no longer zeroed by close. So the tests that asserted zeros in QammGrid go away, and what matters is that the form shows nothing beyond the current extent. NaN and infinity must still render as empty, and 0.0 too where hasValue decides, as the copy test expects.

Other changes follow. The tests in this file and the copy and CSV tests used fixedCells or cellsOf runners. They now need a helper, withCells, that sets Widths and Depths from computeTableSize and writes chosen values into QammGrid. Tests that relied on the real engine must call RunSweep(state) before building the form. Whatever code used to open the table probably has to run the sweep first now. That still needs a look, along with where the QammMax/QammMin reset and the water depth conversion now live.

The tests should pin down several things. Activation hides the host once. The headers read "D = 100", and the caption matches tableCaption for the method. The view receives exactly centre, begin and end. A cell shows generalSingle of the value RunSweep stored at (0,0), and two activations give the same table. Closing hides the view, returns to the main window once, and leaves QammGrid(4,2) equal to its value before closing. The English form built from the same state shows "12.35" where the Italian one shows "12,35".

The caption still reads the Terzaghi default before activation and switches per method afterwards. I keep that test, minus the runner argument.